The log window's close box wipes the log after a warning titled just "X" that offers only OK, so someone who clicks it by mistake loses everything with no way back. The warning should let the user cancel and keep the window and its contents, and its title should say what it is about. The Clear button should read "Clear log". Also, when the user types at the end of the log and an automatic heading is then added, the heading should start on its own line instead of running into the typed text.

Today frmLog::closeEvent shows a warning titled "X" with only an OK button, then clears the log, accepts the event and emits closed, whatever the user does. I want the result of messages_.Show to matter. I'll ask with OK and Cancel, and on anything but OK ignore the event and return, so the window stays open and the log stays intact. On OK the existing Clear, accept and closed path runs unchanged. The title and question text go in constants in the header, kCloseLogTitle and kCloseLogQuestion, and the text tells the user that Cancel goes back and that the 'Close' button keeps the contents. The cmdClear label becomes "Clear log", and the header comment needs updating to match.

The test should close once with a queued Cancel answer and check the title "Close log", the kOkCancel buttons, that the window is still visible and that the log is still non-empty. A second close, which the fake messages probably answer with OK once the queue is empty, should hide the window, empty the log and hide cmdViewLog and cmdClearLog. I also check the button text.

The second problem is probably in the code that appends entries. It seems to add a heading straight after whatever the text area ends with, so "By hand." typed without a trailing newline gets the heading glued onto it. I still need to find where the heading is appended, and make it add a newline first when the text does not already end with one. The test turns on chkAutoLog, adds to the log, types at the end and moves. It then expects "\nBy hand.\nMove forward 1 CHL month\n" in the log, which pins down that the break is added and no blank line appears.